`velto task import` breaks the links between the tasks it brings in. When an imported task's id is already taken in the store, it is filed under a new id, but its children and dependents still name the old id. That old id now belongs to some unrelated stored task. When an imported task is skipped because the store already has its title, references to it are left pointing at the import's id, not at the stored task. Parent and `after` links should survive the import. Committed task files that are not valid UTF-8 should be refused with a warning, as the store refuses them.

Today `task_import` reads every `.md` under `tasks/` on the default branch and hands the texts to `load_task_tree`. It prints that loader's problems as warnings. It then sorts the tasks into three groups. A task whose title slug matches a stored title is counted as skipped. A task whose id is free is written as it is. A task whose id is taken has its id and path cleared and is filed through `tasks::file_new_task`, which picks a fresh id. Nothing touches the `parent` or `after` fields of any imported task. So once a task is renumbered, everything that pointed at it silently points at whichever stored task owns the old number. A skipped task has the same flaw: its importers' references keep the committed id, not the id of the stored task that has that title.

The fix is a single old-id to new-id map, which I'll call `renamed`, applied to every imported task before anything is written. To fill it for skipped tasks, the slug set has to become a map from slug to the first stored task with that title. I only add an entry when that task's id differs from the import's id. For renumbered tasks I need their new ids before writing. Filing assigns them after the fact, and writing the references first and then patching every file would double the writes in the common case. So I predict the ids. I count on from one past the highest id taken by the store or by the tasks that keep their ids, and format each as four digits. I stop at 9999: past that the wanted id stays empty and no rename is recorded. Then `rename_references` rewrites `parent` and each `after` entry from the map, in both the keep-id and renumber groups.

The prediction can be wrong if an id is taken between the computation and the filing. So after filing I compare the id each task actually got with the one I wanted. Any difference goes into a second map, `moved`, and the tasks whose references that changes are written again. Filing now goes through `loop::create_task` instead of calling `file_new_task` directly. Its error context no longer prints "filing task" with an empty id when a full store refuses a task that has none. It says "filing a new task" instead. The old code cleared the id before filing, so for a task refused before it got a new id the message named no id.

The UTF-8 check sits in the read loop. A file that fails `text::is_valid_utf8` gets a warning naming its path, saying the stream did not contain valid UTF-8, and is left out. These warnings are merged with the loader's problems so they print together before anything else.

Some edge cases need a look. The id arithmetic uses `std::stoi`, so it assumes ids are numeric. That is probably what the store guarantees, but I should confirm `store_ids` and the loader never hand back anything else. A reference to a task that was neither skipped nor renumbered is left alone, which is right for ids that kept their number. If two stored tasks share a slug, the first one wins. The summary line's counts stay as they were.

Tests should cover several cases. A committed tree with a parent whose id collides, plus a child and an `after` dependent of it: the child and dependent should end up naming the parent's new id. An imported task skipped for its title but referenced by another import: the reference should point at the stored task's id. A non-UTF-8 task file: a warning, and no import. Ideally also the case where filing gives a different id than predicted, so that the rewrite pass runs.